The test event sink records each event's arguments by copying the Variants as they are. When an argument is passed by reference, the copy still points into the engine's stack, which is gone once the event returns, so later inspection reads dead memory. Tests need each event's argument values as they were at the end of the handler, including any answers the handler wrote back.

Today Invoke pushes the dispid together with a plain copy of the args span. A by-reference Variant copies as a reference, so any test that later looks at recorded arguments for by-ref parameters reads through a pointer into a frame that no longer exists. The fix is to store each argument's value(), which dereferences it. I keep the index of the new entry rather than a reference to it, because onDoEvents may raise more events and push_back could reallocate the vector.

The handler also writes answers back, as OverrideMenuCommand does through args[1].assign. A snapshot taken only on entry would miss those, so after the handler logic I overwrite each recorded argument with its current value(). Tests should check that a by-ref argument is readable after the event, that it carries the written-back value, and that a nested DoEvents callback does not corrupt the outer record.